How a print job counts as printed is fixed to Accepted unless the "PrintConfirmation" setting says "completed". A program such as a print station needs to wait for Completed by default. An explicit "accepted" or "completed" in the setting must still win over that default.

Today PrintJob::confirmation() reads the PrintConfirmation setting, trims it and compares it case-insensitively with "completed". On a match it returns Completed. Anything else, including an empty value, gives Accepted. So a print station that wants Completed as its default has no way to get it short of writing the setting, and "accepted" is never recognised as a real choice. It only falls through. I'll keep a file-local default that starts as Accepted, with a static setter that a program calls at startup. confirmation() then returns Completed for "completed", Accepted for "accepted", and the program's default for an empty or unrecognised value. A compile-time switch or a per-call parameter would push the decision into every caller, while a process-wide default matches how a program picks its role once.

The header comment needs updating to describe both accepted values and the fallback. The caveat about Completed needing the scheduler's job history belongs next to the setter. Tests should check four things. With the default unchanged, an empty setting gives Accepted. After setting the default to Completed, an empty or unrecognised value gives Completed. An explicit " Accepted " still gives Accepted, which covers both trimming and case. An explicit "completed" gives Completed whatever the default is. Because the default is global state, tests should reset it afterwards.